The sheet preview has to refuse a page exactly when the drawing itself refuses it. The page check now also takes a canvas point, so the preview's separate check no longer fits. Preview and drawing must not give different verdicts for the same view.

Today `blatt` looks up the drawing's entry with `bildeintrag` and, for a page view, calls `vorDruck(s, v.breite, v.hoehe)` ahead of time. If that returns text, it gives back nullopt; otherwise it draws with `zeichneInSicht`. The page check now carries an extra `CanvasPoint` (as `schinkenAufSeite` does), so this three-argument call no longer matches. I could pass a default point `{}` as the test does. That would guess a point the drawing may not use, and the check would also run twice. Instead I draw first and read the refusal the drawing reports in the returned `Blattinhalt`'s `nein`. The verdict then probably comes from the same run and the same point as the plot.

The cost is a wasted drawing when the page is refused, which is acceptable. For non-page views `nein` is ignored and the content is returned as before. I still need to check that `nein` stays empty for entries that have no `vorDruck`, which used to mean no refusal. A test should pin down that `blatt` returns nullopt exactly when a page drawing reports a refusal, and returns content for screen views.